When the app quits while an audio device is still slowly closing on its own thread, the process can exit before that close finishes. The sound server then sees the client vanish mid-disconnect. On exit, the app should give such a close a bounded extra moment to finish, without hanging on a server that never answers.

Today PallentApplication::shutdown resets quitWait and mainWindow, then removes the default look and feel, and the process is done. The window probably lets a device that is slow to close finish closing on a background thread so the UI isn't blocked. Once the window is gone, nothing waits for that thread. Process exit can cut it off mid-close, and the sound server sees an abrupt disappearance. I'll have DeviceOwner expose a static wait, waitForThreadsLeftBehind, that takes a millisecond cap, and call it at the very end of shutdown, after the window and look-and-feel are torn down.

Waiting inside the window's destructor would tie the window's teardown to the device. Putting the wait here keeps that concern at the application level. The cap is a new constant, deviceCloseAtExitMs, set to 3000 in the header, so an unresponsive server can't stall quitting forever. That wait has to exist in DeviceOwner, and I need to check how it tracks the threads left behind. Tests should pin down two things: it returns right away when no close is pending, and it gives up after the limit when a close hangs.